The forms keep a private copy of the system version with its own test override, apart from the platform's single version and its scoped override. A test that fakes Windows 11 or Wine can leave the forms seeing another system than the rest of the library. The forms should follow the one version everything else uses.

Right now the forms header declares obFormsOSVersion and obSetFormsOSVersion. The forms code backs them with a lazily read TORBOSVersion and an optional override kept in TFormsSystem. Corners, the dark title bar, the wheel hook and the redraw stop in ScaleForPPI all read that copy. The library flags follow obOSVersion and TOSVersionOverride instead, so the forms have a second source that can disagree with them. The test helper TFormsOSVersion only changes the forms' copy. I'll drop the pair from this header and have those callers read obOSVersion. obSetWindowCorners can then ask IsWindows11OrLater instead of comparing against its own kWin11FirstBuild.

The old aliases have to go as well: TORBOSVersion becomes TOSVersion, and obReadOSVersion and obApplyOSVersion are retired. That means TWineScope becomes a WithWine helper used with TOSVersionOverride. Tests using TFormsOSVersion probably need to move to TOSVersionOverride. A test should pin down that under an override obOSVersion returns the faked version while obSystemOSVersion still returns the real one.